Several test HTTP servers each run their own copy of the bind-to-a-free-port, start-a-listening-thread and stop-and-join logic. The copies differ in how they handle a stop that arrives before the listen loop has begun. At least one copy just calls stop() and joins, which can hang or race. The account fixture also starts with a hard-coded port in its address. Startup, address building and shutdown should work one way, reliably, for every test server.

Today LocalHttpServer binds to any free port on 127.0.0.1 and throws if the port is not positive. It then starts a thread that runs listen_after_bind and sets listenEnded_ when that returns. Its destructor spins until the loop ends or is_running() turns true, since stop() does nothing before listen begins, then stops and joins. url() builds the address from port_. The account fixture, the recorded pay server and the account flow test each have their own copy of this. The fixture and the flow test call stop() straight away with no wait, so they can lose the stop and hang on join. The pay server waits only on is_running(). I want one RAII object that owns bind, thread, port(), url(path) and a correct stop-then-join in its destructor. Each server keeps it in a unique_ptr and resets it to stop.

In LocalHttpServer this means port(), url() and the member fields now delegate to that object. The <stdexcept>, <thread> and <atomic> includes can go, so the bind-failure check has to live in the helper. The destructor must keep setting isStopping_ and notifying wakeUp_ before the reset, so that held handlers are released before the join. The fixture should take its base address from the bound port, not the fixed constant. A test should construct and destroy a server at once and check it shuts down without hanging. It should also check that url() carries the bound port.